Every single-subcommand CLI command (flash, report, acquire, identify, scan, config and others) repeats the same boilerplate. Each options struct keeps its own pointer to its subcommand and its own parsed() check. Each also spells out the --node option with its help text and shown default. The copies can drift apart. Users should see the same --node option and help everywhere, and adding a command should take less repetition.

Right now FlashOptions holds a CLI::App* named flash and a parsed() that forwards to flash->parsed(). The report, acquire, identify, scan and config structs each do the same under their own member names. AddFirmwareCommand builds --node by hand: default "1", help "Modbus address of the drive (decimal)", and capture_default_str() so the default shows in help. That same call chain is copied into the sdo, config and device-settings loops too. I'll put one small base struct in the CLI header, holding a CLI::App* command and a parsed() declaration, and derive each one-subcommand options struct from it. I'll also declare a helper that adds --node to a given App, bound to the caller's nodeText string. It returns the CLI::Option*, which means the header now forward-declares CLI::Option. I'll keep the default "1" in each struct's nodeText rather than in the helper, because capture_default_str reads it from the bound variable.

Groups with several subcommands, like sdo and device settings, keep their own App pointers and only use the helper. parsed() is defined out of line, probably as command->parsed(), which assumes command is set before MakeCliGroup's parse check runs. A test should check that `flash --help` still shows --node with default 1. It should also check that omitting --node parses as node 1 and that each command still reports parsed() correctly.